The main window has no way to see the cards before they are printed, and no way to ask for bigger text on them. PDF export always uses the paper of the machine's locale, so the user cannot choose the sheet or its orientation. Add a Print Preview entry to the File menu, between Print and Print Call List. Add a checkable Large Print option under Options, after Number Cards. Large Print should carry into the card settings used for printing, and it should be remembered between runs along with the export paper. The goal is to help players who need bigger text and users who want to check a job before using paper.

Today the window's header declares the File handlers for print, print list and export, and the Options handlers for font, number cards and games. There is nothing for a preview and no large-print switch. cardSettings() fills the CardSettings from the controls and has no large-print field. The export handler builds its PdfFilePrintService with PdfFilePrintService::localePaper(), so the paper comes from the locale and cannot be changed. readOptions and writeOptions handle the font settings and Number Cards only.

I am adding a MnuFilePrintPreview action and a MnuLargePrint action, each with a click handler wired up in connectHandlers. I also keep an ExportPaper member, exposed through an exportPaper() accessor, and the export uses its pageSize() and orientation in place of the locale paper. Reading and writing these settings goes into separate readPrintOptions and writePrintOptions helpers, called from readOptions and writeOptions, so those two functions do not grow. The header only needs a forward declaration of IniFile. I add m_largePrintStored after m_exportPaper, below m_numberCardsStored and m_lastGame. Number Cards is written only when it is on or was already stored, and Large Print should probably follow the same rule, so an untouched ini file stays as it is. cardSettings() sets largePrint from the menu check.

Large print changes how text fits in a cell. The cell text memo now takes a StartSize value: with Base it lowers to the cached base size as before, and otherwise each text starts from the font size itself. The start size is part of the memo key, so fitted results from the two modes never mix. The tests should pin down the File captions and shortcuts, with the preview entry having no shortcut. They should also check the Options order Font, Number Cards, Large Print, that Large Print is checkable, and probably that its state survives a write and a later read.